The dialog-action tests split one behaviour into two tests. Copying the context text to the pasteboard and opening the context address for the new-version and more-games actions are really one behaviour. I want them covered by a single test that reads as one requirement, so the suite stays compact and says what the handler does.

Right now the DialogAction fixture has CopyPutsTheContextTextOnThePasteboard, which confirms the dialog with kActionCopyText and "REG an 1234" and expects the general pasteboard to hold that string. Separately there is VersionAndMoreGamesOpenTheContextAddress, which confirms kActionNewVersion with a plain string and kActionMoreGames with a platform::Value and then reads what UrlOpener has opened. Both tests check the same thing: the action takes the dialog's context and either copies it or opens it as an address. The same kind of merging is probably happening in the Dialogs report tests and the GameGrid more-games tests, so this keeps the suites consistent.

I am folding them into one test, TheContextTextIsCopiedOrItsAddressOpened. It performs the copy and checks the pasteboard, then runs both URL actions in the same body and keeps the check on the opened list. Running everything in one fixture instance means earlier steps could leak into later ones. The pasteboard write should not affect UrlOpener::opened(), but I should confirm the opened-list expectation still holds with the copy done first in the same fixture. The context must still be accepted both as a std::string and as a platform::Value.